The desktop app has no way to give P.452-18 a land-cover raster for its clutter heights, even though the calculation can use one. Users want to pick a land-cover file and its classes from the menu, stop using it again, and have the choice remembered in profile.ini.

BuildMenu currently adds "Terrain Directory..." and "Terrain File..." actions straight to the menu bar, then Help and About. Nothing in the menu reaches the land-cover state that LinkState now holds (landCoverFile, landCoverClasses, clutterTableFile, landCover). CurrentSettings copies state.landCover into the settings, and from there it reaches the link inputs and the terrain sampling. I'll add "Land Cover..." next to the terrain actions and wire it to ChooseLandCoverClick. I'll also add "No Land Cover" wired to NoLandCoverClick, using the same addAction, setObjectName and connect pattern the terrain actions use.

"No Land Cover" only makes sense while a land cover is in use. So I keep it as a member, noLandCover, and create it disabled. The slots, and probably the startup read of profile.ini, must enable or disable it depending on whether a land cover is in use. That code still needs writing, along with OpenLandCover and RememberLandCover. A test should check three things: the action starts disabled, it turns on after a land cover opens, and it turns off again after "No Land Cover" is chosen.